Each window in the program repeats the same setup by hand: object name, caption, frame flags, key preview, and show/hide hooks wired to FormShow and FormClose. The ministry-info dialog should instead stand on one shared window base, so every window behaves the same and new ones stay short.

Today TBAKANLIK_BILGILERI_PENCERE derives straight from QDialog. Its constructor sets the object name, the title and the window flags itself, and it installs KeyPreview. It overrides showEvent and hideEvent to reach FormShow and FormClose, and it has a destructor of its own, probably there to clear the global BAKANLIK_BILGILERI_PENCERE pointer. A local named() helper names every control. All of this is boilerplate that other windows probably copy, so they drift apart. One example: the new base adds Qt::CustomizeWindowHint to the fixed-dialog flags, and this dialog does not set it today.

I am moving the dialog onto KorvaWindow<QDialog>. It passes the name and caption to the base's constructor and calls clearsOnDestruction(BAKANLIK_BILGILERI_PENCERE). FormShow and FormClose become overrides of the base's virtuals. The showEvent, hideEvent and destructor overrides go away. The FormKit label, edit and button helpers replace named().

Making the base a template and not a QObject mixin lets it override setVisible on the real Qt class, and the dialog keeps its Q_OBJECT. I have to check that the base still calls FormShow each time the window is shown and FormClose each time it is hidden, and that Escape still closes the dialog. A test should confirm three things: the global pointer becomes null only when it still points at this instance; FormShow runs on every show; FormClose runs however the dialog is closed.